Long reads from a protected file are slow. Every chunk is read and authenticated one at a time on the caller's thread, so a large sequential read, for example streaming media, is limited by single-core decryption. Large reads should finish faster. They must still return exactly the plain bytes. A chunk that fails authentication must fail the whole read every time, and no decrypted bytes from that read may be left in the caller's buffer.

Today `Read` holds `lock_` and walks from `position` to `end`. For each chunk it calls `LoadChunk`, which decrypts into `chunk_`, and then memcpys the relevant slice into the caller's buffer. Everything runs serially, one chunk at a time. I'll split that loop body into `ReadFromChunk`, which keeps the current per-chunk behaviour, and `ReadWholeChunks`. `ReadWholeChunks` only acts when `at` is chunk-aligned and at least `ParallelOpener::kMinChunks` whole chunks lie before `end`, capped at `kMaxChunks` per call. Otherwise it returns n = 0 and the loop falls back to the per-chunk path. A helper thread is simpler than a general pool, because the opener splits each run into two halves, one per thread, and each half does a single file read.

The opener is built lazily and needs `keys_`. `Unlock` must therefore reset `opener_` before it drops the cipher and keys. `copied` becomes 64-bit because runs are large. If either half fails, the whole output range gets cleansed, so nothing authenticated-but-partial remains. Tests should cover: unaligned starts; exactly enough versus just too few whole chunks; more than one run; a short last chunk; reads past the end; and damage in each thread's half, repeated twice, checking the return code, read = 0 and a scrubbed buffer.